A detached child started to run in the background still seems tied to whoever started it. It may share the starter's standard input, output and error, and its terminal session. Such a child should have none of them: its three standard streams should go to /dev/null and it should run in a session of its own. Otherwise it can write into the starter's output, read its input, or be hit by its terminal's signals.

A Process::start with options.detached probably just forks and execs. The child likely keeps descriptors 0, 1 and 2 from the starter and stays in its session, maybe at most in a new process group. A new process group would not be enough, because the child would keep the controlling terminal. So when StartOptions asks for both detached and background, I want the child, before exec, to call setsid() and to point all three standard descriptors at /dev/null. I need to check whether the background flag is already honoured in the start path or still has to be wired in. Descriptors the caller explicitly redirects should probably not be overridden, which also needs a look.

The test should check this from inside the child, not from the starter. A small shell script reads /proc/$$/fd/0, 1 and 2 with readlink and writes the result to a file named in OUT, which is passed through options.env because stdout is gone. Then it splits /proc/$$/stat after the closing parenthesis of the command name. There the fourth field is the session id, and it must equal its own pid. The wait with a 10000 ms limit must return 0, and the file must read three /dev/null lines followed by "leader".